The test that kills the X server under a running program starts its own Xvfb by hand, inside the test body. That is a dozen lines of launch, death-signal and display-number plumbing that any other X-based test would have to copy. I want the test to ask for a private display in one line and get its name and server process back. The test's behaviour should stay exactly as it is, and a missing Xvfb should still skip it.

Today theDisplayEndingLeavesNoLock does several things inline. It looks up Xvfb with QStandardPaths::findExecutable and skips when it is absent. It starts Xvfb in a QProcess with a child modifier that sets PR_SET_PDEATHSIG to SIGKILL, passing -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 20000 ms for a line, then builds DISPLAY as ':' plus the number it read. Only at the end does it do the real work: it kills that process and checks the lock file disappears. The setup is generic, and a second X-based test would probably need it too. So I'm moving it into a small RAII helper, TDisplay, which owns the server QProcess as Server and exposes Name, the ready-to-use DISPLAY value with the colon included. The test then checks display.Name.isEmpty() to decide whether to QSKIP. Later it calls display.Server.kill().

One cost is that the helper's constructor can't use QVERIFY, since those macros return from a void test function. Any failure to find, start or read Xvfb has to come back as an empty Name. A broken Xvfb would then skip the test rather than fail it, which I accept for a shared fixture. The helper must keep the parent-death signal and the 20000 ms wait. Its destructor should kill and reap the server so no Xvfb lingers. The test's assertions stay the same: RUNNING appears, the lock exists, the program finishes after the kill, and the lock is gone.